Opening something that is not a database gives inconsistent alerts. A missing path produces three "connection to the database" alerts, one each for set_column_names, set_selectors and checkState. A real file with non-database contents also produces three alerts, but the set_selectors one is about a failed SELECT DISTINCT query instead of the failed connection. An empty path needs the same treatment too. Whatever the bad path, the user should see the same three connection alerts. No column names should remain, the main table should be empty, no handles should leak, and the file on disk should be left untouched.

Today the two failure cases are tested separately and behave differently. For a missing file, all three steps report "SQLDriverConnect(connection to the database)" followed by the step name. For a file containing plain notes, the first and third messages mention set_column_names and checkState, but the second contains "SELECT DISTINCT". So the selector step probably gets past whatever connection check it has and only fails when it runs its query. The likely cause is that set_selectors reacts to the connect failure differently from the other two steps, perhaps by reusing a half-open handle. I want it to report the connect failure with the same wording as its siblings and then stop. The fix belongs in how set_selectors handles a failed connect, not in loosening the test to accept either message.

Once the three messages are identical for every bad path, I can fold the cases into one loop over the missing path, the notes file and an empty string. Each pass clears messages, opens the path, and compares against one expected vector. The empty string is an edge case nobody covered. It should fail the same way and not fall back to some default database. The driver may print to stderr on these failures, so I capture and discard stderr around each open to keep the output quiet.

Per path, the test should pin down the exact three messages, empty columnNames, and a main table with zero rows, so an earlier successful open cannot leave stale data behind. After the loop it checks the stdout from takeStdout. It appears openDatabase echoes each path on its own line, giving the missing path, the notes path and an empty line, though I should confirm where that output comes from. Finally it checks that liveHandles() is zero, that the missing file was never created, and that fileContent(notes) still holds the original text.